The location controller depends on process-wide state. It reads and empties the pending region queue through the photo catalogue singleton. Its 取消 and shutdown go through a global cancel flag, and the track application reports through another global. Tests have to reset these globals by hand, and two controllers or two tests can disturb each other. I want the controller to be given the queue it works on, to own its cancel state and counters, and to let its caller replace how photos are written. Then it can be tested in isolation with a fresh library and a recording writer.

Today LocationController reaches the pending region queue through two helpers in the source file, QueueLength and EmptyQueue. Both go to PhotoCatalogue::Instance().pendingRegions. PendingRegionCount is static for that reason. Cancellation is the global cancelLocationWork: the destructor sets it, and the ReportTo wait checks it alongside ExitRequested and closing_. The tests show the cost. SetUp has to clear cancelLocationWork and positionsAdded, and it reads the queue length from the singleton. Photo writes also have no seam on the controller, so the tests lean on PhotoEditStub.

I will pass the queue into the constructor as a reference, stored as regions_. The controller does not own the queue's lifetime; the program's one queue, and a fresh library's queue in tests, must simply outlive it. PendingRegionCount becomes a const member reading regions_.Size(), and declining the lookup clears regions_. Cancellation becomes a member atomic, cancel_. ReportTo takes it by reference next to closing_, and the destructor sets it before joining both workers. A result dialog's 取消 sets it, and opening a result dialog clears it, so a cancel from an earlier lookup does not kill the next one.

I could keep the singleton and only wrap it, but that leaves every test sharing one queue. Instead the dependencies travel with the work. RunRegionLookup gets a job that carries the queue, the cancel flag, and a reference to the retry count. The controller keeps that count in missingCompanionRetries_, so restarts while the companion's window is missing accumulate across lookups up to kMissingCompanionRetries. This works without an atomic because only one lookup worker runs at a time. tracksApplied_ likewise needs no atomic: the track worker writes it and the UI reads it only after the join.

The writer gets a setter, defaulting to WritePhotoEdit, so the track application writes positions through writer_. The properties dialog gains the same kind of setter, and PropertiesSession moves into its own header so the controller and the dialog can share it. The PropertiesRunner signature drops keepPreset. I still need to check where that choice lives now, probably on the session, and update RunPropertiesDialog and every caller of the runner. The place that builds the controller has to pass in the library's queue. I also have to confirm that nothing else still reads cancelLocationWork or positionsAdded.

The tests should pin down the following. The queue length comes from the fixture's own library, and declining the question empties only that queue. A 取消 during a lookup stops it before the next entry and keeps the queue, and a later lookup still runs. Destroying the controller mid-lookup returns promptly. Written positions reach the recording writer rather than disk. The missing-companion restarts stop after the limit even when they span several lookups.